When I save or delete a document in the incassi window, nothing in the status bar confirms that it worked. A new, unsaved document also shows a list position that means nothing yet. I want a short "Documento salvato" or "Documento eliminato" notice after those commands. I also want "Nuovo documento" shown until the document is saved.

FrmIncassi already hands the view one-shot values. `PrendiFocus` uses `std::exchange` so that the focus is applied once and later refreshes leave it alone. `stato_` carries the record position ("Record N di M"). No field carries what the last command did. `Salva` and `Elimina` finish silently, and `Nuovo` leaves whatever `stato_` said before.

I'm adding an `avviso_` field and a `PrendiAvviso` that empties it with the same exchange pattern, so a notice shows once and not on every refresh. I keep it separate from `stato_` because the record label is persistent and must keep showing the position. The notice is transient and goes to the status bar's `showMessage` with a timeout in `Aggiorna`, and only when it is non-empty. `Salva` sets the notice after a successful save. `Elimina` sets it after the commit, so a failure reports through the error dialog and not the notice. `Nuovo` sets `stato_` to "Nuovo documento".

The test pins down three things: the label reads "Nuovo documento" on a new document, the status bar's current message is "Documento salvato" after Salva, and the label then reads "Record 1 di 1".